The memory surface costs too much per frame. While a picture plays, the surface probably copies the whole drawn picture from its drawing buffer into the presented one on every update, on top of converting the picture itself. A playing picture should cost only its conversion. The presented picture must still stay complete: every frame, including frames where nothing new is drawn, has to show everything drawn before it, including areas from earlier frames.

Today TMemorySurface keeps a drawing buffer back_ that only the drawing thread touches, and a front_ guarded by mutex_ that readers see. The scaler is a raw SwsContext pointer freed in a hand-written destructor. My guess is that Update brings back_ over into front_ with a full copy, so each frame pays for that copy. I want Update to swap the two buffers under mutex_ instead. Swapping leaves the new back buffer stale wherever the previous frame drew. So I keep two rect lists: drawn_, the areas drawn into back_ since the last Update, and missing_, the areas drawn into front_ but not into back_. Before drawing, CatchUp copies the missing areas over from front_, except where the coming rect covers them completely. In the usual case, where the same picture rect is redrawn every frame, nothing is copied. Rects need to be clipped to the drawing area first, so that the bookkeeping stays honest.

For the same ownership cleanup I am doing in the packet queue and the playback, the scaler becomes SwsPtr from library_handles.h, and the destructor becomes default. A test should pin down two things. After a grey picture partly covers a white one, the white area outside it must still show. Then, over several updates with nothing drawn, each frame must still show the grey, the white, earlier filled pixels and the black margins. Only a buffer that catches up correctly passes both.